When a user saves a cleaned file to an output path whose folder does not exist yet, the save just fails. Users should be able to ask for the missing folder to be created so that a batch run into a fresh output tree succeeds.

Today cleanFileSteps moves to Stage::loading and reads the original's bytes, and the later save writes to options.outputPath. If the parent folder of that path is missing, the write fails. I want an opt-in option, makeOutputFolder, checked together with outputPath being non-null. When it is set, I call std::filesystem::create_directories on the parent_path once the stage is set to Stage::loading, before the original's bytes are read. It creates every missing level and does nothing if the folder already exists.

I use the error_code overload and ignore its result on purpose. If the folder cannot be made, the save itself fails later and reports why, so one error path is kept instead of two. A bare file name has an empty parent_path. I still need to check that create_directories with an empty path only sets the error code here. The options struct has to gain the flag, defaulting to off, and any command line switch has to set it. Tests should cover a nested missing folder being created and the save succeeding, an existing folder being left unchanged, and the flag off still failing as before.